Several MEX gateways build their real double or single outputs by having the interpreter run `builtin zeros` through a trapped callback, and they fall back to the C API only when the result looks wrong. That path is indirect and depends on interpreter state. It needs a long comment to justify it, and it has a fallback branch of its own. Outputs should come straight from the C API.

Today `createOutputMatrix` packs four temporary mxArrays, calls `mexCallMATLABWithTrap` on "builtin" with "zeros", and destroys the arguments and any trapped failure. It then checks that the result has the requested class and size and is real, full, 2-D and has data. Only if one of those checks fails does it call `mxCreateNumericMatrix`. The header comment explains the motive: arrays made by mxCreate* are said to be copied again when the call returns. To gain that, every output depends on a callback that can be replaced or can error, and every caller has a second path that is hard to exercise. I would rather drop the helper entirely than keep a simplified version that only wraps the C call, because it would add nothing.

I remove the function from this file and from the header along with its comment. At each call site I create the array directly. The row-span and image gateways get single matrices, and the bin averager gets a 1 x nb array whose class follows the input. For the double NaN-fill output I use `mxCreateDoubleMatrix`. The `std::int64_t` sizes go through a `static_cast<mwSize>`. The new arrays come back zero-filled and with the same class and shape as before, so the callers still write every element. Any remaining caller would now fail to compile, so a search for the name is needed. A test should check that each gateway returns outputs of the right class and size, including when nb or N is zero.